Fallible operations in the layra host and automation API report failure in mixed ways: out-parameter error strings, bare bools, or a returned message. Callers, including these plugin tests, can drop failures silently. Every such operation should return its outcome and its error together, so callers check one value.

Today this test fixture builds the host directly with std::make_unique<layra::Host> from a HostOptions literal. Construction has no path to report failure, so a host that cannot set itself up still hands back an object to call Start on. The wider move gives the host a factory, Host::Create, which returns a Result. That fits the other calls turning into Result values, such as OpenDocument, SaveDocument, Dump and RunSteps. A constructor that throws or leaves the object in a bad state would not fit that pattern.

In this fixture StartHost keeps the same signature and the same options, including locale and activeContext. I call .value() on the factory result, because a test that cannot get a host has nothing to check. I should confirm that value() on an error fails loudly rather than being undefined. The other fixtures that build a host already make the same edit.